On X11, every change to the drawing surface goes through the toolkit's repaint. ShowChanges works out the changed rectangle and calls repaint on it. The widget then paints the canvas into the window's backing store, and the toolkit flushes that to the screen. On a busy canvas this round trip costs time for every stroke. Under xcb, I want changed pixels to reach the screen straight from the canvas. Other platforms, and windows where direct output cannot be set up, should keep today's behaviour. The on-screen picture must stay correct after exposes and after the widget is moved to another window.

Right now ShowChanges takes the canvas, compares it with shown_ through ChangedRect, and calls repaint on the changed area converted to design pixels. paintEvent draws the canvas and calls RememberShown with the event's rectangle. RememberShown then scales that rectangle to device pixels by the canvas ratio, clips it to the canvas, and updates the record. The only way the record learns what the screen holds is through a paint event. The whole path depends on the toolkit's painting and flushing, and that is the cost I want to avoid under xcb.

The plan is a small X11 presenter that writes a canvas rectangle straight into a native window. For that the surface needs its own X window, so under the "xcb" platform the constructor sets WA_NativeWindow. It also sets the application-wide Qt::AA_DontCreateNativeWidgetSiblings, which keeps sibling widgets in their window's backing store. Ancestors still become native, because they clip the surface. A flag, direct_, records that this mode is wanted. The presenter is created lazily from internalWinId() through an X11Presenter::ForWindow factory. The factory may refuse when the window is not laid out the way the canvas is. In that case I clear direct_ for good and fall back to repaint, rather than retrying on every change.

RememberShown now has two callers, and they work in different units. The direct path knows the changed rectangle only in device pixels, and it is already in canvas coordinates. So RememberShown should take device pixels, and the scaling from design to device pixels moves into paintEvent before the call. ShowChanges then puts the canvas region through the presenter, records it as shown, and returns without calling repaint. Holding the presenter in a unique_ptr means the destructor has to be defined where X11Presenter is a complete type. That is why the default destructor belongs in this file, next to the include.

There are two edge cases. First, the toolkit keeps its own backing-store copy of the surface. On an expose it flushes that copy, which lags behind whatever went directly to the window and would show stale pixels. I will install an event filter on the QWindow (watched_) and call update() on QEvent::Expose, so the backing store is repainted from the current canvas. Second, reparenting into another top level gives the widget a new native window. I will catch QEvent::WinIdChange in event() and drop the presenter. Presenter() also compares presenter_->Window() with the current id and rebuilds when they differ, moving the filter from the old window handle to the new one.

Other parts of the project still need work. The header needs the event and eventFilter overrides, the destructor, Presenter, PresentsDirectly, and the presenter_, watched_ and direct_ members. X11Presenter itself has to be written, and the build must link against xcb. PresentsDirectly is there so callers or tests can ask which path is in use.

Tests should cover several things. Off xcb, PresentsDirectly must be false and changes must still go through repaint. Under xcb with a presenter, a change must reach the screen and the recorded region must match the changed rectangle in device pixels at a device pixel ratio other than 1. After an expose the window must show the current canvas. After reparenting, the presenter must be rebuilt for the new window. When ForWindow refuses, the surface must fall back to repaint permanently.